When a window-action object writes its load-time script, the frame name is dropped in unchanged as both a script variable and a quoted window name. The call is also copied from the link's href, which is quoted for an attribute, not a script element. Names with parentheses, semicolons or a trailing backslash, or starting with a digit, break the generated JavaScript. The script should stay valid for any name the editor allows.

Today the object writer gets the load-time call by building the link's attributes with LinkAttributes. It pulls the href, or failing that the onMouseOver value, checks that it starts with "javascript:TolvaneF_open(", and strips the scheme with substr(11). That string was built by PopupCall for an attribute: the file goes through ScriptString, and the frame name only through AttributeSafe. So in a <script> element the quoting is wrong, and a backslash can eat the closing quote. The name is also used raw as the variable on the left of "=". The closing case (state 2) has the same two problems.

Rather than parse an attribute back out, I'll have HtmlTextWriter produce the bare call directly. PopupCall takes an inElement flag (default false, so existing callers are unchanged). With it set, PopupCall drops "javascript:" and quotes both the file and the name with ScriptElementString. A new WindowOpenScript returns that call, or "" for links that open no window of their own: anything that is not a speclink, states other than 1 and 6, and window modes 0, 1, 3, 5 and 6. I should check that these modes match SpecialLinkAttributes. The object writer then wraps the variable in ScriptIdentifier. Tests should pin the output for names like "a(1);b\" and "9(1);b\" in both the closing and the popup scripts.